The Forces calculator's two results do not record which physical unit the answer carries under each option, so the unit of the solved quantity is unknown for any given choice. Each result should state the unit for every option, so the answers are described consistently with the other calculators.

Today frmForces gives each result a label, a box and, through `unit` or `secondUnit`, the name of the label that shows a unit. Nothing says which physical unit the answer is in for each option, although the solved quantity changes with the option: force, acceleration or mass. I am giving each result a per-option list of units in option order, alongside the other calculators being described the same way. The first result gets Newton, Newton, MetrePerSecondSquared, Kilogram, then three Newtons. The second result, keyed by `secondPrefix` and `direction`, carries nothing for the first four options, so they get Unit::None, then Degree and Newton.

The list must not be longer than the options. The spoilt-definition test being added expects "the result Text4 gives 3 units for 2 options", so if I miscount, validation should catch it. Shorter lists probably mean the remaining options carry no unit, but I need to check that against the option count here. The existing definition tests should still load frmForces without complaint.